The shipped layout tests only check that each screen finds every tag it looks up and that the rectangles are large enough for a finger. Nothing checks that the words the game draws actually fit. A title, a button label, a question, a card number, a score line or a high-score row could run past its panel or bevel, and no test would notice. I want tests that load the real large and small fonts and confirm that every text each shipped layout shows, at its widest, fits inside its element. They should also confirm that free-floating text does not land on top of any element.

Today the suite checks the six shipped layout files only for geometry: every tag the screen asks for is present, and each rectangle is large enough to touch. Text never comes into it. So a layout edit that shrinks a button, or a longer label, can push ink over a bevel or a frame and still pass. Rendering elsewhere centres text on an item's middle with the large font, so the sizes that matter are the font's height and `font_strlen` of each string, measured against the item's rectangle.

I'll use arithmetic on the real fonts rather than pixel inspection. The button tests already check from pixels that text is centred. Once centring is known to work, fit depends only on width and height. Measuring is cheap and works for every tag in every file. The fonts need to be loaded once per process from the working directory, the same way the game keeps them, so the shared test header gets a loader that asserts both are present. These tests call `headless_start` before loading, because they read no pixels.

Most of the work is a table of filename, tag, and the widest texts that element can show. For the question and time fields I list representative worst cases such as "10000 / 100 = ?", "GAME OVER" and "00:00". For initials I list wide letters like "WWW" and "MMM". The question-type and skill-level buttons take every name from `qtype_str` and `skill_level_str`, so a new name gets checked automatically. The 26 letter buttons on the initials screen are generated from 'A' to 'Z'. Usable width is the item's width less a small margin on each side. For a button it also loses the bevel, which I take as h / 20 per side. Usable height subtracts only the bevel. `is_button` should tell which items are buttons, but I still need to confirm how it decides.

A few texts are not centred, and each gets its own test that copies how it is drawn. Each card square must hold "10000" plus margins within w / 5 - 3 and one line of the font within h / 5 - 3, on the play, round-score and game-over cards. The round-score panel draws five lines at x + 10 and at y + h / 5 · k + 10, so the widest plausible lines must fit, and the fifth line's bottom must stay inside h. The high-score table draws six centred lines h / 6 apart, the first a quarter of the font's height down, so the longest "TYPE - LEVEL" heading and a score row must fit across, and the last line must end within h. The review screen writes "GAME OVER" in the small font at (10, 10). I build a rectangle from that and check with `overlap` that it touches no item in the game-over layout, skipping null entries.

For edge cases, a tag missing from a file should fail with the filename and tag rather than crash, so I assert the item is non-null first. The width failures in the table name the file, the tag and the text, so a report shows exactly which label is too wide. Each layout is freed after use, so loading the file once per table row is acceptable.

The tests should pin down three things: the font height and widest string against each element's usable rectangle, the line stacking in the two multi-line panels, and that the caption lies clear of every element. If a shipped layout fails, the layout file should change to fit its text.